The value-with-units text a variable shows is cached process-wide, one entry per variable index. With two or more helmdeck windows open, the windows overwrite each other's cached texts. Each window should keep its own shown values so that its panels agree with each other and not with other windows.

Today VarValues::withUnits(text, unit, varIndex) keeps a function-static list of the last text per variable index. Every slider, text view and history graph in every window shares that one list. That only works when there is a single window. A second window with its own model reuses the same indices and thrashes the entries. The unit parse table also sits behind a static, but it holds only parse results, which come out the same whichever window asks. So it can stay shared across windows, and I will make it thread_local so it needs no lock.

I am turning the cache into a ShownTexts object. The VarsPanel owns it through a shared_ptr and hands it to each view. The slider widget stores it, gives it to rows as they are made, and pushes it to rows that already exist. The text and graph views also store it; I still need to check that their row code uses it. A slider given no texts makes its text alone. Indices outside 0..maxShared-1 are still not shared. A test should show two panels keeping different kept() texts for the same index.